In HTML pages, a comment that runs over several lines does not treat its line breaks the way the text around it does. In running text, a line break reads as a blank. Inside a comment, the breaks probably reach the translator as hard breaks, so the comment's text looks cut into lines. A comment's line breaks should read as blanks outside `<pre>` and as line breaks inside it, just like the surrounding text. The page must still come back byte for byte, including "\r\n" endings. This matters because a comment can sit inside a segment that a translator reads as one sentence.

`Comment` emits an opening style code named "Comment" holding the "<!--" side, then the content, then a closing code with "-->" that is partnered to the opening one. The content goes through `AddTextWithLineBreaks(m_pUnit, sContent)`, a helper that works on the unit directly. `LineBreak`, which handles breaks in ordinary text, builds a `CSegmentStyleStart` code holding the newline or carriage return and marks it `SetReadsAsBlank(m_rules.bHTML && m_nPreDepth == 0)`. I have not confirmed what the shared helper does with that flag, but the difference in how comments read points to it. The helper probably sets it differently, or not at all, and it bypasses the tokenizer's own `Add`.

My fix keeps the break-code construction in one place. I move the code-building part of `LineBreak` into `AddBreakCode(c)` and leave `LineBreak` with its `FlushPending(false)` and its `NewUnit()` for listings. I then add `AddRunningText(sText)`. It splits the comment content at every '\r' or '\n', adds a `CSegmentText` for each non-empty stretch, and adds one break code for each break character. Calling `LineBreak` per character would be wrong here. Inside `<pre>` it would start a new unit in the middle of a comment, which would separate the "<!--" code from its "-->" partner. It would also flush pending text at points that belong to the comment.

Each break character gets its own code, as `LineBreak` does it, so "\r\n" becomes a carriage-return code followed by a newline code. I use `find_first_of` on both characters for this. Empty stretches produce no text run, which covers a comment that is empty, that starts or ends with a break, or that has breaks next to each other. Whether `AddTextWithLineBreaks` is still needed elsewhere is something I still need to check.

Tests should cover four cases:
- A multi-line comment in running HTML reads with blanks where its breaks are.
- The same comment inside `<pre>` reads with breaks and stays in one unit with its partnered codes.
- "\r\n" endings come back unchanged.
- The output of a page with such comments, every target equal to its source, is the page itself.